The start-up comparison against the floor and the peer editors reports only the time until each program's main window is mapped, and a splash window shown before it does not count. So it says nothing about how soon a user first sees anything on screen, and a program that puts up a splash early looks no different from one that shows nothing until its main window. I want the same runs to also report the time until the first window of any kind is mapped, splash included, as medians with a ratio to the floor, beside the existing figures.

Today each run goes through startToMap, which calls startAndWaitForMap with the watch, process, program, arguments, home and clock. When that returns non-zero, it records the elapsed time as the main-window time and reads the peak memory from the process id. That one number becomes the Sample's ms. The cases run interleaved, and the summary prints median ms, median peak MiB and the ratio to the floor case. The first mapped window is never recorded, even though the MapNotify watching probably sees it along the way.

Starting a second, separate round of runs to measure the first window would double the run time and give figures that are not from the same starts. So I will capture it in the same call. I will pass startAndWaitForMap an optional pointer, so that it fills in the first-window time as it watches. That helper lives elsewhere and still needs a look to confirm it accepts the extra argument and fills it in for every mapped window, splash or not. Sample gains a firstWindowMs field that starts at -1, and Case gains a vector of those values. The value is pushed alongside ms only when the run succeeded, so the two vectors stay the same length. The second table takes its floor from the first case's median first-window time, just as the existing table does, and it guards the division with the same std::max of 0.001. The header comment should say that the first window counts a splash.

There is one edge case. If a successful run somehow never filled in the first-window time, -1 would go into the median. For a program with no splash, the first window is the main window, so the two times should be close. A quick manual check, or a test of the helper, should pin down that the first-window time is never later than the main-window time and is set whenever the main-window time is.